The test helper that leaves the main window's focused field in the ways a person would covers only some of them. It does not cover opening "Info" through Alt, ending the program through F10 and Return, or the window frame's close button. Tests need all of these to check that the refresh-rate field neither blocks nor rewrites anything when the menu or the close button is used.

Today leaveBy sends key clicks to the focused widget for "F10, Right, Return". For clicks on the tab bar, the menu items and the quit button it uses mouse clicks. There is no branch for reaching the menu with Alt, for choosing "Beenden" with F10 and Return, or for closing the window from its frame. The updated refresh-rate test rows need all three. For Alt the key click has to carry Qt::AltModifier, as a real Alt press does. The other keys get no modifier. "F10, Return" follows the pattern of the existing F10 branch. The frame button cannot be clicked through QTest, so I send a QCloseEvent to window->windowHandle() through QCoreApplication::notify. I mark the event spontaneous, so the window sees it as coming from the window system rather than from close().

That needs the QCloseEvent include. The helper's header comment should list the three new ways. A test should show that the menu items leave the field as typed and show the about box, even when the value is out of range. It should also show that F10-Return and the close button end the program, with no message and the file unchanged.